When a different unit answers partway through a write-back, it can still receive one write too many. The check for which unit is answering rides along after the writes, so its answer comes too late to hold the next one back. The job also cannot say which unit ended the link session, so it can only report that the session ended. The other unit should get fewer values, and the job should be able to name it.

Today `ConfirmedRun::wrote()` runs after a write goes out. Every `kWritesPerQuestion` writes it stamps `lastVersionQueryMs_` and asks the unit who it is, with no rest of its own. Because the question trails the write, the answer lands after the next write has already left. I move the question to just before a write and rename the hook to `writing()`. The unit answers the question before it echoes that write, so a reply naming another unit holds the following write. I keep the "no rest" rule, since a rest would hold the write back. Every caller of `wrote()` has to move to `writing()` and call it before sending. That lives in other code and still needs a look. The write-back test's "atOnce" row should then allow at most 16 values to the other unit instead of 17.

For reporting, `isFromLinkedUnit` already spots a repeated version reply after the last query and returns false with the change reason. At that point I record the session and serial when `unitlines::sameSerial` says the serial differs from the linked unit's. `otherUnitThatEnded(session)` returns the serial only for a matching session, so a stale note from an earlier session reads as empty. The pair sits behind a mutex because the job probably reads it from another thread than the reader. I also expose `linkedUnitAnswers()` so a job can tell when the unit last named itself.